In multi-day matches, the Declare button in the batting view should follow who is actually batting in the third and fourth innings, which depends on whether the follow-on was enforced. With a 300 to 250 first-innings lead, the third innings should allow a declaration only without a follow-on, and the fourth only after one. The button must not be offered to the wrong side.

The batting view's layout, run through layoutBattingViewPanels, sets g_declareButton->mb_disabled. The existing test covers early-match and dialog-reply cases, but nothing checks the third and fourth innings against mb_followOnOrder. The order of batting after the first two innings is not fixed. Without a follow-on, the side that batted first bats third. When the follow-on is enforced, the trailing side bats again and the leading side bats fourth. Any rule keyed only on mi_curInnings would get one of these two orders wrong, so the declare rule probably has to take the follow-on flag into account when it works out which side is batting.

The test should pin down all four combinations on the same 300 to 250 scores. Innings 2 is enabled without a follow-on and disabled with one. Innings 3 is the reverse. Failure messages report the innings one-based, along with the follow-on flag. Afterwards mb_followOnOrder must be reset to 0, because the following checks on the second innings' spot share the same match state.